The test helpers are inconsistent about member names. Some fixtures and helper classes mark their data members with a trailing underscore, such as the scratch folder `dir_`, while the project otherwise uses plain names. This makes the tests harder to read and to keep uniform. Wanted: the test fixtures use plain member names, matching the rest of the code. Behaviour stays exactly the same, including where scratch files go and how commands are run.

This fixture holds its scratch folder in a `TempDir` member called `dir_`. `Path`, the `Sh` shell wrapper, `Names` and the forked child's `chdir` all reach it as `dir_.path`. Nothing is broken. The underscore suffix is simply a naming style that the project is dropping in its tests. The other test fixtures and helpers are getting the same treatment: the analyze fixture's `dir_`, the stderr capture's `path_` and `saved_`, and the test device's `folder_`. Renaming this file alone would leave the tests half in one style and half in the other.

I rename the member to `dir` and update every use. These are the definition and four call sites, including the one inside the fork child near line 369, which is easy to miss because it is far from the fixture body. I prefer a plain rename to keeping the underscore with an accessor, because a test fixture member reached only by its own methods needs no accessor. I need to check that `dir` does not clash with anything in scope. A local or a POSIX `DIR` type differs in case, so probably nothing breaks, but it still needs a look once it compiles.

In `Sh`, the string concatenation gets one character shorter, so the formatter rewraps it. The pieces and their order must stay identical: `cd`, then the A, S and F variables, then the command with output redirected to `.stdout` and `.stderr`. No new test is needed. The existing suite passing unchanged is the check that the rename changes no behaviour.